The circle construction dialog's value box only checks what the operator types key by key. Text that is pasted, dropped in from another window, or left half-typed (a lone "-" or ",") still enables OK, and the construction is then sent with whatever text was there. The touch keypad also writes into the box when the operator presses Cancel, and offers a minus sign for a sphere radius, which can never be negative. OK should be enabled only when the box holds a real number in the operator's locale, and that number should be what gets sent.

Today `UpdateOkButton` treats a value method as ready as soon as `Box(1)->text()` is non-empty. `BasicValue` then passes the raw text through `ToPointDecimal` and sends it. The only guard is the key filter on the box, and that filter sees keystrokes only. A paste through the context menu or a text drop never reaches it. Even typed text can be incomplete: "-" or "-," passes key by key but is not a number. So OK lights up for "abc", for "1,5" in en_US, for "1.5" in de_DE, and for "-5" on a sphere radius, and the host receives the text as it is.

I could try to make the key filter also catch paste and drop, or reject bad text as it arrives. But the box is meant to hold what reached it; the test checks that the text is left exactly as it came. Checking the content is also the only way to catch incomplete typed text. So I judge the content, not the route it took. I add a `TypedValue` that parses `Box(1)->text()` with the default `QLocale`, with `RejectGroupSeparator` set so "1,5" in en_US is not read as fifteen. It refuses non-finite results and refuses a negative value when the method is `RadiusOnSphere`. `UpdateOkButton` asks whether `TypedValue` has a value. `BasicValue` formats that parsed number with a point decimal instead of rewriting the raw text, and throws a type mismatch if it is called without a number, since OK is disabled then. As a result " 1e-5 " in en_US goes out as "0.00001" rather than in exponent form.

The keypad path in `txtFeature_MouseDown` needs two fixes. It currently calls `GetDouble` and writes the result whatever the outcome, so Cancel probably overwrites the box. I keep the keypad form in a local, check `Cancelled()`, and return early on cancel, alongside the existing checks that the dialog still exists, is loaded and the box is not read-only. For `RadiusOnSphere` I call `GetUnsignedDouble` instead, so the sign button is off where the key filter refuses the minus. The keypad result is written through `TypedNumber`. I still need to check that it never falls into exponent form for small values like 0.00005 or 0,000001 in de_DE.

Separately, clearing the box now goes through `SetDisplayText` in both `SetValueBox` and `EmptyValueBox`. The empty value box then takes the same font a typed value does, in line with the fitted-text handling used for slots elsewhere. The `modUtilities` include can go once `ToPointDecimal` is no longer used here.

The tests should pin the rule down by every route into the box. Typed covers "-" in en_US, "," and "-," in de_DE, and a valid "0,125". Pasted goes through the box's own `createStandardContextMenu` Paste action so the key filter is bypassed; it covers "-", "abc", "1,5" in en_US, "1.5" in de_DE, "-5" on a sphere radius, "2.5", and a padded exponent. Dropped sends drag-enter, drag-move and drop events; it covers "1.5.2" in en_US and "-2,5" in de_DE. Each case asserts that the box holds the text unchanged, that OK's state matches, and, when enabled, the exact construction string.

For the keypad under `TOUCHSCREEN`, the cases are: five and sign on a sphere radius gives "5", while on a cone radius it gives "-5"; small decimals in both locales are shown without an exponent and sent correctly; and Cancel leaves both an empty box and a typed "2,5" untouched, with OK disabled or enabled to match.